The Word export writes the special reports but none of the result tables. Running with --word should also produce Word documents for tables 0 to 7, plus actual-area variants for 2 to 5 and 7, and a joined document. This should work both from the application and from the batch run, so users get the complete set.

Right now main in this file sets up the office outputs and calls ZaregistrujZvlastniSestavyWord on ZapisovaceWord(). That registers only the special-report writers before the tab windows are installed. The batch ExportWord path does the same thing, so the table items have no writer in either place and are skipped. The table writers live in a separate module, so I'll install them into the same ZapisovaceWord() registry right after the special reports. That is better than folding them into the special-report registration, which has a different scope. I'll add the call in both main and ExportWord so the two entry points stay consistent.

Some tables need per-category stand area. TFQuib2 gets a QSoucty query that sums Plo_Por_Jehl + Plo_Por_List by Kateg, excludes 'Cel' rows and drops zero sums. The --word test should pin down the exact list: Tabulka0 through Tabulka7, the sk variants for 2 to 5 and 7, and one Tabulky* joined file, each converting to PDF.